The scripted prompt stub in the tests records a colour chooser's title but not the colour it was opened with. Tests of the colour-picking flows therefore cannot check that a chooser starts from the current colour. The record should capture that start colour.

Today ScriptedPrompts::color ignores its QColor argument. It builds a Record whose text field is empty and which holds only the kind "color" and the title. Each scripted answer is taken from that record. So a test that drives a settings flow, for example a custom background or the word-index colour, can check the dialog's title but not the colour the chooser was seeded with. That probably matters now that colour samples are styled from a "#rrggbb" value.

I'll name the parameter and pass initial.name() into the record's text slot, the same slot that already carries a file dialog's start folder. I'm reusing that field rather than adding a new one. That keeps Record and every comparison built on it unchanged, though the comment on text in the header has to mention this new use. QColor::name() gives the lowercase "#rrggbb" form. An invalid colour gives "#000000", so a test should pin both the lowercase form and a valid start colour.